The Win32 controls ignore the look's zoom. Buttons, list boxes and other controls sit at their unzoomed place and size in unzoomed fonts, while the window around them scales. The list box's tab-stop columns don't scale either. Controls should be created at the zoom in force and follow it when the zoom changes later, so zoomed windows stay readable and laid out.

Today ControlBase creates each child at the rectangle it is handed, and setFontOf just sends WM_SETFONT with the font's plain handle. Neither the rectangle nor the font is kept, so nothing is left to redo when the zoom changes. I'll have the base keep the rect in the program's pixels and a pointer to the last font. It creates at the zoomed rect and sends the font's zoomed handle. A virtual followZoom repositions the control with SetWindowPos and resends the font. Because setFontOf now records the font, it can no longer be const. Adding virtual functions means the base needs a virtual destructor.

The list box also overrides followZoom. When it has LBS_USETABSTOPS, it sets a zoomed stop width and invalidates itself. Its constructor calls followZoom when the zoom isn't 1.0, because the tab stops aren't set at creation. The window side needs to list its ControlBase pointers so followLook can walk them. A test should check that a zoomed window places its controls at zoomed rects and that geometry survives a zoom change.